The grade explanation in the help text prints the whole grade ladder on one line, and when the line wraps a grade name gets split across two lines, which is hard to read. The ladder should show every grade whole, still in order, and still state how many grades there are.

Today gradeHelp writes "成績は … から … まで N 段：" and then joins every entry of kGradeTexts with "＜" on a single indented line. That line is too long for the help area, so the wrap falls wherever it falls, often inside a grade name. The opening sentence also repeats the first and last grades, which the ladder already shows, and that makes the text longer. I'll shorten the sentence to just the count. I'll also put a line break of my own in the ladder, at index kGradeTexts.size() / 2 + 2. The second line starts with the same full-width indent and a leading "＜", so the ordering still reads clearly.

The break sits past the midpoint, probably because the grade names are not all the same length. A plain halfway split would leave one line longer than the other. If the table were very short, the break index could reach or pass size and no break would happen, which is harmless. A test should check that every grade name appears unbroken and in order, that the ladder holds exactly one extra line break, and that the count matches kGradeTexts.size().